When a program using the toolkit is started with standard input, output or error closed, files the toolkit opens at startup and keeps for the whole run can end up on those descriptor numbers. Later reads of stdin or prints to stdout/stderr then hit the toolkit's files. Startup should never place its long-lived files there.

Today OpenTabbedWindow checks the page count and types, then calls StartVantor on first use and sets st.initialized. Nothing guards the descriptor table. The OS hands out the lowest free number, so if 0, 1 or 2 is closed, whatever the toolkit opens first takes it. Per the comment I'm adding, most of the toolkit's run-long files get opened while it starts and shows its first window, which is between the call to StartVantor and the return of OpenTabbedWindow. I could reopen /dev/null on the standard numbers for good, but that silently changes process state the caller owns. Instead I want a holder, StandardDescriptorHold in core/standard_hold.h, that occupies any closed standard number only while it is alive. Because it is needed only on the first call, I keep it in a std::unique_ptr that is filled inside the !st.initialized branch. It then lives until OpenTabbedWindow returns, so it covers both startup and showing the first window.

Refused windows return before the hold exists, so they still leave nothing behind. Later calls never create one. The holder itself and its header still need writing. A test should close 0–2, open a first window, and check two things: the toolkit's descriptors are all above 2, and the standard numbers are closed again once the call returns. It should also check that a second window does not touch them.